In the shaped-glyph test, each case covers one glyph and one top mode and loops over all five bottom variants inside the test: plain, board, widened outward, widened inward and step. So a single case still builds and audits five bodies, and any failure is reported under one name for the whole loop, with only a trace string to tell which bottom broke. Each glyph, top mode and bottom variant should be its own case, with a readable name that includes the bottom. Runs get shorter, and a failing combination can be seen and re-run on its own.

Today `ShapedGlyphs` is parameterised on a tuple of glyph and top mode. The test, `EveryBottomModeBuildsAClosedBody`, outlines the glyph with FreeType, then walks a local array of five bottom variants. For each one it builds the letter models, audits the closed body (minZ 0, maxZ 20 unless the top is arched, maxZ at most 20 plus the top board height) and compares the slice at 6.1 with the wall ring, allowing a slack of 0.05 times the perimeters. The bottom is identified only through `SCOPED_TRACE`. Ten glyphs times five top modes gives fifty cases, and each one hides five builds.

That explains the long per-case runtime. It also means the `ASSERT_TRUE` calls inside the loop, on `buildLetterModels` and `sliceRegion`, end the whole case at the first failing bottom, so the remaining bottoms for that glyph and top never get checked. The file header already says one test per glyph and top mode keeps runs short. Pushing the split one level further is the natural next step, and the glyph-letters test is being parameterised per glyph in the same spirit.

I'll add the bottom as a third tuple element. `testing::Combine` with `testing::Range(0, 5)` gives an index into a file-scope table of bottoms. Each table entry holds the mode, the `widenOutward` flag and a name fragment: PlainBottom, BoardBottom, WidenedOutward, WidenedInward and StepBottom. An index is used rather than the mode value itself because the widened mode appears twice, once outward and once inward. Mode alone can't distinguish them, and the pair (mode, outward) would need its own printer and naming anyway. The table has to sit at namespace scope so that `caseName` can read the name fragment.

The body of the test stays the same apart from losing the loop and the trace. It still fills in `BodyParams` as before: fillet radius 2, step height 3, the same contour bounds. It runs the same audits with the same tolerances. I'll rename the test to `BuildsAClosedBody`, since it no longer covers every bottom mode. `caseName` currently returns straight out of its switch on the top mode. It has to append the top fragment and then add the bottom name, giving names like AmpersandStepTopWidenedInward. These must remain valid gtest identifiers, which they do, since all the parts are alphanumeric.

One detail to watch: `Range(0, 5)` is half-open, so it yields 0 through 4 and matches the five table entries. If someone later adds a bottom to the table, the range has to grow with it. Deriving the bound from the table size would be sturdier, but a literal 5 next to a five-entry table is easy to check. The skip when DejaVu Sans is missing now runs per case, which is harmless. The FreeType face is still outlined and released before the build, so each case opens and closes the library on its own.

The test itself pins down what it did before: every combination yields a closed, outward body within height bounds, and its wall-zone slice matches the ring. What changes is granularity. There are now 250 named cases, and a failure in, for example, the step bottom under an arched top no longer masks the other bottoms. Alongside this, the step-bottom builder now sets `pathCount` on its spacer bands, so the step variants are worth watching particularly when the split suite first runs.